The main window does not yet do much. The plot area stays blank because drawing the plot does nothing. When the window is resized, the parameter frames and the small preview picture stay where they are, and the plot area keeps its size. The Options menu entries for KVT settings and window settings do nothing when chosen. Both picture areas should sit in the sunken bordered look the design calls for, and the small picture should use a lighter grey background. The goal is a main window that draws the plot, follows resizes, and opens both options dialogs.

Right now MainForm builds Picture1 and Picture2 straight on Frame1 with fixed twip geometry converted through scale_. ArrangeLayout returns early when the window is minimized, then calls UpdateParams and DrawPlot, but it moves nothing, and DrawPlot has an empty body. ConnectMenu hooks up only Exit, About, Clear and Copy, so the Options actions have no handlers. The window is a layout skeleton with the drawing and options plumbing missing.

For the border I want to keep each picture box as a pure drawing surface and not teach PictureBox to paint its own frame. So I wrap each box in a QFrame set to Panel | Sunken with a line width of 2, and give that frame a zero-margin QVBoxLayout holding the box. The design geometry then goes on the border frame, Picture1Border and Picture2Border, and the box fills whatever is inside. A small helper in the anonymous namespace does the wrapping and returns the box, so the constructor stays short. Picture2's background changes from 0xE0 grey to 0xF0 while I'm here.

Resizing should not be worked out in widget code. I plan to put the arithmetic in a pure function, ArrangeClientLayout, in app/main_layout.h. It takes the client size and the relevant control sizes in twips and returns a MainLayout. ArrangeLayout turns pixel widths into twips with scale_.Twips. The inputs are the four frames from panel_->Frames(), plus Picture2Border's width and height, plus Frame1's size. It then moves the frames horizontally while keeping their y, moves Picture2Border, and resizes Picture1Border. If the layout reports `grown`, the window was smaller than the minimum, so I resize the main window to the layout's width and height plus the menu bar height. That raises another resize event and lays things out again. The second pass should probably not report grown, or the loop would not end, so ArrangeClientLayout has to return a size that is then stable.

DrawPlot delegates to a free ::DrawPlot in plot/plot_renderer.h. It gets Picture1, settings_, points_, panel_->Controls(), and the locale's decimal point as a string, so axis labels follow the user's locale. One catch is that ArrangeLayout can run before the window is shown. At that point the border's layout has not given the box its size, so I call Picture1Border->layout()->activate() first. Otherwise the renderer would draw at a stale size.

For the menu, Options_KVT opens an OptionsKVT dialog modally with settings_, configDir_, the prompt service, and a hooks pair. The first hook does nothing and the second redraws the plot, so changes show up live. Options_Window opens OptionsWindow modally. Both methods and the two border members need declarations in the header, and menu_ must expose Options_KVT and Options_Window. Those belong to other files and I still need to check them. Anything else that pokes Picture1's geometry directly, perhaps the copy-image code, also needs a look now that geometry lives on the border.

Tests should pin down ArrangeClientLayout on its own. With a window big enough, the frames and Picture2 should be placed as the design spacing says, Picture1 should fill the remaining space, and grown should be false. With a window below the minimum, grown should be true, and feeding the returned width and height back in should give grown false. A widget-level check could confirm that after ArrangeLayout, Picture1 lies inside its border and is 2 pixels smaller on every side.